Saving the picture to a raster file (TIFF, PNG, PPM, BMP, GIF or a BitmapFile) does not work properly from the screen device. The routine only reads the memory raster, so outside image mode it cannot capture what is actually in the screen window. The screen should be saved as its window shows it, the same way rimage and wimage already take a pixel copy. A failure to take that copy should give warning 53 instead of a silent empty or wrong file. Memory-raster devices must keep behaving as they do now.

Today qqrfil flushes the stroke with qqstrk and then takes rec.dev.pdriver. It returns early if that pointer, the file, or the type (virtual) rule the call out. A BitmapFile goes through qqvfil. Every other type gets a RasterFileRequest built by hand from the driver's nwidth and nheight, the colour table, the image format and nbitpix, and then uses the raster writers. That path assumes the picture lives in the memory raster. For the screen, the picture lives in its window, so outside image mode there is nothing in that raster to read. rimage and wimage handle the same case by taking a screen pixel copy for the length of the call, and qqrfil should do likewise.

I plan to follow rimage's pattern. If deviceFamily reports Screen and rec.img.iimgini is 0, I call screenPixelCopy(rec, 0) before writing. If that fails I give warning 53 and return. After writing I release the copy with screenPixelCopy(rec, 1). The BitmapFile case moves to pictureBitmapFile, which picks the right surface by itself, and keeps its status mapping of 36 for a file error and 53 for no memory. I keep that logic in a small helper. For the other formats I don't want to build the request from pdriver by hand. Instead, picturePixels picks the PixelDriver for the device and pictureRequest builds the request from it. The screen then gets its own read routines, and the memory raster keeps kMemoryRasterPixels. If no pixel driver exists, nothing is written. That replaces the old early return on a null pdriver, so the pdriver check goes.

I also need to watch the order of steps. qqstrk still runs first, and the check for a null file or a virtual type happens before any copy is taken, so nothing has to be released on those paths. The copy must be released on both the bitmap path and the raster path, and also when picturePixels returns null. That means the release belongs after the branch, not inside it. The ZLIB error handling and the per-format switch inside the writer remain as they are.

Tests should check four things. First, a PNG or TIFF saved from the screen outside image mode should match the window. Second, a forced copy failure should give warning 53 and write nothing. Third, inside image mode no extra copy should be taken. Fourth, memory-raster output should be byte-identical to what it was before.